Reading a parameter file mixes two jobs: the parser decides what is wrong with each line and also writes the Chinese sentence the technician sees. File-read failures such as a missing file or a folder also come back as finished text. So the wording sits apart from the other user-facing texts, and the parser tests can only check sentences, not which line, register or page is at fault. I want the parser to report its faults as facts, with the wording kept alongside the other texts. Every message shown today should read exactly as it does now.

Today the parser builds its messages as it goes. A local `text` namespace holds the phrases: empty line, missing blank, line starting with a blank, not a register, code not a register, repeated, bad value and missing value. `onLine` prefixes "第 N 行：". `failed` stores a line number and a finished string in `ParameterFileError`. File reads work the same way: `readFailure` turns a path and a reason into a message, and `notARegularFile` turns a file type into one. Callers such as `ModeMenu::developerWrite` just show `file.error`. Because of this, the parser test has to compare whole Chinese sentences, and nothing that wants the register or the line can get it without parsing the text back.

I want the parser to record only what it found. `ParameterFileError` gets a `kind`, the `line`, the `reg` (-1 when no register could be read), the `earlierLine` that a repeat overrides, the `page` that lacks a value, and `quoted`, which holds the label or value exactly as read, unescaped. A small `fileError` helper fills these in. Reads get a `FileReadFault` with a kind, the path, the file type and the system reason, built by `readFault` and `systemFault`. All wording moves into a texts module next to the link, fault-history and window texts. `describeFileFaults` there turns a load into the same list of lines, and `describeReadFault` turns a read fault into the dialog text. I could keep `messages()` on the load and only move the strings, but that would still tie the editor core to the wording, which is the thing I am trying to undo.

The escaping has to move too. `visible` is now applied when the text is described, not when the fault is stored, so `quoted` keeps the raw bytes such as the ESC sequence or the NUL and 0xFF. The order of the output must not change: unread lines come first in file order, then the single load error. That is why the 70000 case gives line 6 before the line-1 missing-value message. The missing-value message still names the page, "P00" or "P9-3", and that name now has to come from `page` in the texts module. Range and not-whole faults also need their own kinds so the three value sentences stay distinct.

Every caller that showed `error` has to change. `ModeMenu` shows `describeReadFault(*file.fault)`. The editor tests now also include the texts header, and the file-read tests include it instead of the parser header. `pathText` leaves the parser file, and the path is rendered by the texts side.

For tests, the existing table of sentences moves unchanged into the words tests and calls `describeFileFaults`. It still checks `ok()`, the P5 value and that a code-form line never sets P1, so the wording cannot drift. The parser test then checks structure directly. For a file with a code label, a repeat of P6 and an escape-laden value, it checks the kind, line, register, earlier line and raw quoted bytes of each unread line. It also checks that the load error is a missing value on line 1 for P5 on page 0.